The print dialogs (chart, journal, enquiry and system parameters) each carry their own copy of the same setup: a modal form, a "Print" button wired to a click handler, and a hook that runs when the form opens. They also repeat the same validation of typed whole-number ranges and the "end cannot be less than start" refusal. I want that shared behaviour defined once, so every print dialog acts the same way and new ones stay short, with no change to what users see.

Today TCoa2, TEnq2, TSys2 and TJrn2 each hold a ui::Form, expose form() and window(), and in create() call form_.create with modal set, then hook bPrint's onClick and window().onShow themselves. TSys2 has no FormShow and hooks no onShow. Each bPrintClick reads edits through wholeNumber with kFormMessages, bails on the first bad one, and compares end with start before informing. I'll pull this into a PrintDialog base in the print-flow header. Its build() does the create and both hooks. FormShow is virtual and does nothing by default, so TSys2 gains a harmless onShow. bPrintClick is pure virtual. A virtual base fits better than a free helper taking a form and callbacks, because the dialogs already share the form_ member and the two accessors. Copying is deleted because the lambdas capture this.

wholeNumbers takes a list of edit names and returns a vector, or nullopt as soon as one fails, and the message has already been shown at that point, just as before. inOrder is a free function that returns false after informing with the caller's text. The order of side effects has to stay the same. TEnq2 currently stores the range into the core before refusing it, while TCoa2 checks first, so each keeps its own order, and I'll leave a comment in TEnq2. Tests should cover a bad first edit (no later edit read, no values stored), an end below the start (the exact refusal text), and the TSys2 check order, where the parameter-number range is tested before the parameter range. The derived headers switch from including the form header to including this one.